An annotation file beside a COCO feed image is refused only when it passes the general 256 MiB read cap. Decoding one takes about sixty times its size in memory, so a huge file could exhaust memory. Such files should be refused with a clear reason, and their image not published.

The header already promises that VSKFCocoFeedReadAnnotations returns null, with the reason, for a file that is "too large". That probably means only the general LLKFReadFile cap of 256 MiB applies. Decoding costs roughly sixty times the file size, while one image's annotations are seldom more than a few hundred KiB. So I want an 8 MiB limit of the feed's own, declared in the header so tests can use it. The comment should give its message text, "is larger than 8 MiB". Rather than stat the file myself, I pass the limit to LLKFReadFile through a new optional parameter. Its reason text comes from LLKFByteCountText, so the wording stays the same everywhere. The solution reader can use the same mechanism.

A test should write valid JSON padded to one byte past the limit. It should check that the "is larger than 8 MiB" reason is reported, and reported once when the same file is asked for again. It should also check that the next good image is still published.